The map program's plot reader builds a whole front-end Session, with its console, paths, colours, printer, grid, layers, parameters, contours and requirement, just to read one map's files. The map program has no windows or session, so this ties it to the front end's session type and everything that comes with it. The reader should instead hold only the records it actually fills and reads for the one map, and pass each reader just the pieces it needs. Behaviour, including error messages and the short-grid-file hint, must stay exactly as it is.

Today read_plot declares a Session, points session.console at a local ErrorConsole, and takes a reference to session.paths. It then calls DOSCOLR, COLORDEF, PRINTER_SETUP_READ, READGRID, READMAIN, READGPH and AUTOCON, each with the whole session. Afterwards it pulls results back out of session.printer, session.grid, session.parameters, session.plotParameters, session.contours, session.colors, session.layers and session.requirement. The only reason the map program includes "app/session.h" is this one function, and it drags in a structure built for the front end's windows.

The need is to make the data flow explicit. I plan to declare locals for each record instead: PathState, ColorTables, ContourSettings, PrinterPlacement, GridFile, LayerSettings, ParameterSelection, RequirementFile and PlotParameterTable. Each reader then receives only what it touches. DOSCOLR gets paths, tables and console. COLORDEF gets paths and contours. PRINTER_SETUP_READ gets paths and printer. READGRID gets paths and grid_file. READMAIN gets paths, tables, layer_settings, selection, contours and requirement. READGPH gets paths, grid_file and plot_parameters. AUTOCON gets plot_parameters, contours.defaultColors and console.

This depends on those readers having, or being given, overloads with these narrower parameter lists. That work sits in other files and still needs to be checked or done alongside this change. I would rather narrow the signatures than keep a Session-taking overload and build a throwaway session here, because the latter keeps the dependency I want gone. The header set changes to match. "app/session.h" goes, and the headers for each record type come in: color_tables, path_state, grid_file, console, printer_placement, contour_settings, layer_settings and parameter_selection.

Ordering matters. COLORDEF writes contours before READMAIN, and READMAIN also receives contours, so both must keep operating on the same ContourSettings object, as they did on session.contours. Likewise tables filled by DOSCOLR must be the same object READMAIN uses and that layer_code reads later. With single locals passed by reference this holds. The short-file diagnostic after a READGRID failure reads columns and rows from grid_file. That only works if READGRID has set them before it fails, which is presumably how it behaves now with session.grid.

The local aliases become unnecessary. The const references `tables` and `requirement` that were taken from the session near the end would now clash with the new locals, so they have to go. `grid` can stay as a const reference to grid_file, so the rest of the function is untouched. The parameter loop still caps at selection.count and at 5 slots, levels and colours still come from contours per slot, and the min(count, 10) sort stays as it is. I'll add a short comment explaining why the records are held locally.

A test should run read_plot on a known run directory and compare the whole PlotRequest against the current output. That comparison should cover printer border, scale and offsets, layer colour codes, city file, projection code, parameter names, levels and colours, including an automatic-levels parameter via AUTOCON. It should also pin the error text for a truncated grid file, including the "(it holds N of its M point records)" suffix. Finally, it should check that a READMAIN or READGPH failure still returns nullopt with the message text.